The W3C grammar reader parses character classes "[...]" and "#" codes with its own set of member procedures: terminal lists, ASCII terminals, ranges and class characters. Other readers have the same kind of parsing. Make the W3C reader share that common member-reading code, while keeping the node names, expected-character messages and emitted actions unchanged.

The W3C reader today declares its own private procedures for class members. SimpleAsciiTerminal reads "#", with only the letter after it lower-cased, and then a code through Ascii with kCodeForm. TerminalList, SimpleTerminalList, SimpleTerminal with its first flag, AsciiTerminalList, AsciiTerminal and the two range procedures walk the members. ClassCharacter emits BKSNAI and BKSSYM. The shared reader base now offers NamedChar, ClassMembers, MemberList and ClassMember, which are driven by MemberForm, RangeForm and MemberListForm descriptors. So I describe the W3C forms as data instead: kSingleCode, kCodeRange, kCode and kCodes for codes, and kCharRange, kFirstChar, kNextChar and kChars for characters. Then I delete the private declarations.

Each descriptor has to carry the exact node names and expected strings the old procedures used. Otherwise error messages and trace output drift. Where the lone "#" code in GrammaticalSymbol was handled by SimpleAsciiTerminal, it becomes ClassMember with kSingleCode. I still need to check that the shared code keeps the lower-casing of only the letter after "#". Tests should pin down traces and errors for a "#" code alone, for code ranges, for a first character versus later ones, and for a missing "]".